The test that checks odd characters are caught at any place in a text covers only four cases. Those are the storage name (quote and newline), the second description (a letter beyond Windows-1252) and the edit mask (closing brace). The other text attributes of a VtPOAttribute are never checked: valid characters, container, master field, default value, description, edit captions and column titles. A regression in any of them would go unnoticed. The test should cover every text attribute, while keeping the run time reasonable.

The test walks a table of cases. Each case is a property message fragment, an odd character and a setter on TVtPOAttribute. For each case it builds texts of every length from 1 to 17, puts the odd character at the start, the middle or the end, and checks the expected outcome. With the odd character present, the fragment should probably be reported. Without it, the text should pass. Only three setters appear in that table, so the checks on the other text attributes have no test at all.

Adding the missing setters is simple. The work is in keeping the loop affordable, because every case now costs 17 lengths × 3 positions × 2 variants of a full fill. Instead of writing a second test, I add a flag to each case that says whether it runs every length. The existing four cases keep every length. The new ones step the size by 7, which gives sizes 1, 8 and 15: a short text and two longer ones. The positions 0, size/2 and size−1 still give start, middle and end. At size 1 all three positions collapse into the single character, which is harmless. The code that checks characters is probably shared, so the exhaustive runs on the first four cases already cover the length logic. The new cases only need to prove that each attribute is wired to the right check.

The odd characters follow the same two families. Identifier-like fields (ValidChars, Container, MasterField, DefValue) get a semicolon, quote, brace or double quote. The caption-like fields (AttributeDesc, EditCaption, EditCaption2, ColumnTitle, ColumnTitle2) get omega, which is outside Windows-1252. I pull omega into a named constant because it now appears many times. Each message fragment must match the text the production check emits for that property. The fragments follow the existing pattern, "holds characters" or "holds characters that Windows-1252". I still need to look at the validation code to confirm that each new property's message uses exactly that wording, and that semicolon and double quote really are rejected in those fields.

The test pins down that each text attribute rejects its forbidden character at the start, middle and end of short and longer texts, and accepts the same text without it. I also update the comment above the test so it says the other texts are checked too, in a short and a long text.